The simulated drive behaves more politely than real hardware, so code that passes against it can still fail on a real raw volume. It accepts any buffer, even though an uncached raw volume rejects unaligned ones. It never returns a short transfer partway through the volume. Sectors that were never written always read back as zeros. It also has no mode where reads past the real capacity return old data while writes there are dropped. The simulator should reproduce these behaviours so callers can be tested against them.

Today `Read` and `Write` take any buffer pointer. `Check` trims a span only at the volume's end. `Map` decides logical-to-physical placement the same way for reads and writes: real sectors map straight through, `Beyond::Wrap` wraps modulo the real capacity, and anything else is a dropped run. I want to reject a buffer whose address is not a multiple of the sector size with "invalid parameter". I also want to cut a span at the first configured short-transfer sector it reaches. In the implementation, the alignment test comes after `CountTransfer`, so a rejected call still counts as a transfer.

The stale-beyond mode needs reads and writes to diverge. A read beyond the real capacity should serve the wrapped physical sector, while a write there is dropped. A second map function would duplicate the run-splitting logic, so I'm giving `Map` a `read` flag instead. `Fails` passes false; it only matters under `Beyond::Error`, where the flag has no effect anyway. The header comments need to describe the alignment rule, the short-transfer cut and the read/write split. The store also learns to produce seeded random initial content.

Tests should pin down several things:
- an unaligned buffer fails and an aligned one succeeds;
- a transfer that reaches a short-transfer sector stops just before it;
- a stale read past capacity returns the wrapped data, while a write there leaves the wrapped sector unchanged;
- random content reads the same on every run for the same drive name.